The file list in the main window only shows a generic extension badge for each row, even after a file can be decoded. Users have nothing visual to tell files apart. They also have no way to compare a converted file with its result from the list's context menu. Rows should show a thumbnail of their source image once it is decoded, and keep the badge for files that cannot be decoded. Right-clicking a converted row, or pressing the menu key on one, should offer a comparison with its result. The entry should be disabled for rows that are not converted.

Today JobTableView holds the model and delegate, drives a spinner, and forwards the delegate's delete and "Show in folder" clicks as signals. Nothing asks for thumbnails, so the delegate can only paint a badge. The model now has a thumbnail source whose showRows takes a first row, a last row and a pixel size. The delegate now exposes badgeRect and falls back to the badge when ThumbnailRole is null. The view is what knows which rows are on screen, so the view should drive the requests.

The range can move on a scroll, on inserts or removals, on a model reset, on a resize and when the view is first shown. Each of these can fire many times in one event-loop pass, for example while adding a batch of rows. I'll route them all into a single-shot, zero-interval timer so that one pass makes one request. requestThumbnails takes rowAt(0) as the first row, clamped to at least 0. It takes rowAt at the bottom pixel as the last row, falling back to the last row when the bottom is blank. It pads a page on each side so that short scrolls find images already there. I'll leave clamping of the padded range below 0 or past the end to showRows, which probably needs a look to confirm it handles that. The requested size comes from badgeRect on a row-height rectangle, multiplied by devicePixelRatioF so HiDPI screens get sharp images. An empty model or a hidden view asks for nothing.

For the context menu, a mouse event uses indexAt at the pointer. A keyboard event uses the current index, places the menu at the row's centre, and pre-activates the entry so that Enter chooses it at once. A null job means no menu. The action is enabled only when the job is Converted and has a non-empty output path. I'll hold the index as a QPersistentModelIndex, because rows can be removed while the menu is open. The slot checks validity before emitting compareRequested. The menu deletes itself on close. The header needs the new overrides, the signal and the timer member. Something, probably the home view, must connect compareRequested to the comparison launcher.

A test should add a decodable PNG, an undecodable file and a JPEG. It should check that thumbnails arrive for the good rows, that the bad row stays null after thumbnailFailed, and that a converted row opens the comparison window with the right source.